Two test driver programs each carry their own copy of the unbuffered line printer they use to report progress to the test. The copies have already drifted in how they exit when a write fails. I want a single shared printer, so the drivers behave alike and future fixes land once.

Both drivers define a file-local `say()` that appends a newline and loops over `::write` to stdout until the whole line is out. That way a printed line reaches the test even if the process is killed right after. The two copies are almost identical, but on a failed or zero-length write one calls `::_exit(2)` and the other calls `std::exit(2)`. That means one skips atexit handlers and static destructors on that path and the other runs them. This is the drift I want to stop. I'll move the function into a small header both drivers include, and pick one exit behaviour for it. `_exit` seems the better fit, because we are already bailing out of a broken stdout and shouldn't run teardown that might write again.

With the local copy gone, the second driver no longer needs `<unistd.h>` or its anonymous namespace. This driver keeps `<unistd.h>` and its namespace for `fail()` and whatever else lives there. Its other uses still need a check before I trim anything. Any other driver with its own `say` should be checked too. A test should confirm that partial writes are retried until the full line plus newline is emitted, and that lines printed just before a kill still arrive.